The main-window view choice is held in an enum named `Vy`, and `Selection` keeps it in a field `vy`. Neither name says what it is to someone who does not read Swedish. Both should get English, self-explanatory names everywhere they are used, including this timing harness, so the code reads consistently.

This harness runs a redraw loop over three views: room, staff and overview. Each `View` entry pairs a label with a `Vy` value, and the loop sets `program.selection.vy` before timing the redraw. The type and the field are being renamed to `ViewKind` and `viewKind`, and the old names will stop compiling. So this file has to follow. I keep the `View` struct and its `name` strings and rename only its member. The new enum keeps the same enumerators and values (`Salar`, `Personal`, `AllaBokningar`), so only the qualifier changes.

Other code that uses the enum needs the same rename: the benchmark `redraw` helper, `chosenIndex`/`objectList`, `storedIndex`/`chooseView`/`chooseObject`, and the week-view tests. A type alias kept for the old name would be a smaller edit, but it would leave two names in use. Nothing here changes behaviour, so the main check is that everything builds. The existing week-view tests and this harness should run as before.